When a paste runs past the grid's edge, only the grid class knows how to phrase the status-bar notice about the dropped columns and rows. Other windows that show the same notice, and tests that want to check its wording, cannot get the text without going through the grid's signal. The message should be available on its own, with the same wording as today.

Right now GridView::tellDropped builds the notice inline. It lists the dropped right-hand columns and lower rows that are above zero, joins them with "、", and emits notice only when that list is non-empty. The text and the decision to stay silent are tied to the emit. Anything else that wants the same sentence would have to copy the string-building, or install a grid and listen to its signal. I will move the wording into a free function, droppedNotice(PasteOverflow), declared in the header beside showShortcut. It returns an empty QString when nothing was dropped. tellDropped then only emits when the returned text is non-empty.

A free function fits better than a static member because showShortcut already sits there as a plain helper. The behaviour has to stay exactly as it is: columns come before rows, and either part can appear alone. A test should cover columns only, rows only, both (with the "、" separator), and neither (an empty string). Callers elsewhere, such as the batch form whose status bar is now set up before its grids, probably want this text, but their wiring still needs a look.